Job words in the runner have no shared way to separate a job's options from its positional arguments. A job should take `--name` options, which may be switches or options with a value, anywhere among its words. A lone `--` should end option parsing, and `-` should count as positional. An unknown option, a repeated option or a missing value should produce a clear error and not be silently mis-parsed.

The args module offers number and size parsing, but nothing splits a job's word list into named options and positionals. I want one routine that each job can call with its own option table, where each entry is a name plus a flag for whether the option takes a value. It fills a result holding positionals, switches and values, and it reports problems through `runner_error` and returns false. A word counts as an option only if it starts with "--" and is at least three characters long. That makes "-" and a bare "--" non-options, and "--" alone switches to positional-only mode. Options may appear before, between or after positionals, so I scan linearly instead of stopping at the first positional. A value-taking option consumes the next word exactly as given, even when that word starts with dashes. I prefer this to guessing, because otherwise a value like "--force" could not be passed at all.

The tests should pin down several cases: mixed ordering, a "--" that turns the following "--dat" into a positional, a missing trailing value, a duplicate switch, an option the job does not declare, the "-" and "--" pair, and the taken-as-given value. Stderr is captured so the expected errors do not clutter test output.